Some source lines still run past the project's column limit: a few single-line `if` and `for` statements in the GUI database wrapper carry their body on the same line. Other files are already being reflowed to match the formatter. These should be brought in line too, so the formatter leaves them alone and diffs stay clean.

In `get_due_cards_count`, the subject lookup is one long line, with the `if` that tests `db.get_subject_by_name` and the assignment of `subject_id` together. In `get_deck_summaries`, the loop that buckets `db.list_topics()` into `topics_of` by `subject_id` also has its body on the same line. Both lines probably exceed the column width the formatter enforces. The reflow going on elsewhere (joining and re-breaking signatures such as `create_study_session` and `create_card`) looks like the same formatter pass. I move each statement's body onto its own indented line without braces, which is the layout the formatter would produce.

Behaviour has to stay exactly the same. I am not adding braces or restructuring the logic, because that would go beyond a formatting change. The `std::move` into the vector and the optional `subject_id` stay as they are. No test needs to change. Existing tests should pass untouched, and running the formatter check afterward should report no further edits in this file.